Adding listed files to a zip archive compresses them one after another on the calling thread, so large batches leave most processor cores idle and take far longer than they need to. I want the writer to be able to compress listed files in parallel, with the thread count configurable through a new public Threads setting. Whatever the count, the archive must come out identical byte for byte, and events must still fire on the calling thread in the same order.

Today AddListedFiles walks FilesList and calls AddFile for each name, and WriteFileData either stores the data in blocks or hands an EntryIo to deflater_->deflate with PackLevel, all on the calling thread. My plan is to compress files ahead on workers and let the calling thread consume the results in list order. Running whole AddFile calls concurrently would reorder events and output, so it is ruled out. Before the loop I build a plan with each file's path and likely level. That level depends on the archived name matching NoCompressList, so I pull the level decision out into EntryLevel, which both the plan and WriteFileData use. The plan is only a guess: an event can rename the entry or change PackLevel. So WriteFileData replays a prefetched job only when its level still matches. Otherwise it falls back to CompressHere, and the job gets cancelled. The UncompressedSize and 4 GiB checks stay common to both paths.

The header needs a Threads field (0 means every usable processor, 1 keeps the current behaviour), Assign has to copy it, and forward declarations are needed for the job types. Some edge cases need handling. A single file gains nothing from a worker unless it is large enough to be split. Thread creation can throw std::system_error, and then the run continues on one thread. Fail must tear the pipeline down first. Tests should compare archives made with Threads of 1 and of several, and check the order of events.